The metadata-carry test for saving after a resize still goes through the save-as entry point, which is being reworked. It should check directly that writing a resized picture, for every type, keeps the camera's metadata with the new size and leaves nothing out.

Right now the test looks up a save filter, builds a target path from its extension, and calls `saveAs` with `filter->index`, quality 90 and the read metadata. It then checks the `outcome` inside the `SaveAsResult`. That ties a test about metadata to the save-as layer, and save-as is being reshaped. The picture writer test also stops including `files/save_as.h`. What I care about here is the writer, because that is where metadata is either carried or dropped. So I'll call `writePicture` with the picture type, the target path, quality 90 and `read.metadata`, and check the `FileOutcome` it returns. The `type` is probably the value the loop already uses to find the filter. Going through the writer directly also keeps filter-index mapping out of what this test is about.

The checks stay the same. The save must succeed, with its error printed if it fails. `metadataLeftOut` must be empty. `expectCarried` must find 240 by 320. The bit-for-bit comparison against a save without metadata stays as it is. With `save_as.h` dropped, I'll re-sort the includes so the support headers sit together. I still need to check that nothing else in this file uses save-as types.